Exporting or listing the check history currently loads every matching check, with its points, into memory at once. It then sorts them in the program. On a large history this uses memory in proportion to the whole history. The listing should read checks one at a time, newest first, in a stable order, so that a history of any size can be exported with little memory.

The history listing code builds a list with ChecksOfMeters. It asks the store for Meters(), filters them with MeterMatches, and calls ChecksWithPoints per meter, appending everything. Then it stable-sorts the whole list by checkedAt descending and rangeSlot. So everything sits in memory, and checks of the same second from different meters keep the order in which the meters are listed. I'd rather let the database produce the order and hand back each row as it is read. So the HistoryStore interface gets a streaming pair: EachCheck and EachCheckWithPoints. Each takes a TakeCheck callback that returns false to stop, and returns an empty string or the error. Paging in the caller would also work, but it keeps per-meter queries and the sort.

The caller still filters by meter. It now has just a name and a number per check, not a MeterSummary, so I add a MeterMatches overload that takes the two strings, and the summary version forwards to it. SqlHistoryStore must implement both methods. Tests probably want to compare summaries derived from raw checks with Meters(), so MeterSummary gets a defaulted operator==. Tests should pin the order across runs in the same second, stopping early, and that points come through in the with-points variant.